The page tests cover a raster module that cannot be loaded, but not one that fails after rendering has started. If a drawing call is refused partway down the page, or a band's bitmap cannot be created, the render must report Failed and leave nothing in the output folder. No half-written image may remain. A refused drawing call should be reported with the script line and the operation, for example "line 3: operations[0] (gradient): …", so the user can find the cause. These failures are hard to produce on demand, so the tests need a way to force them.

The existing test for an unloadable module already checks for a Failed outcome, a "cannot load the raster module" message, and an empty temp folder. I want the same guarantees for failures during rendering, once bands exist and earlier bands may already have been handed to the writer. I can't provoke a real engine failure reliably, so I plan to use a fault-injection scope from platform/testing/faults.h. A FaultScope names an engine entry point and the call on which it should fail. That header, and the hooks in the raster module's calls to EngGradientFill and EngCreateBitmap, probably need adding or checking elsewhere.

For the page I'll use a small script: 20 by 20 at resolution 100, band_height 16, with one gradient over the whole rect. The gradient touches every band, so EngGradientFill runs once per band. Failing its third call means the failure comes mid-page, after earlier bands have completed. That is the case where a partial file could be left behind. For EngCreateBitmap I fail the first call, so no band ever exists and nothing should be written. I expect that band to be 79 x 16 pixels; the 79 probably follows from the page size and resolution, so I'll match that text exactly.

I'll pin the drawing-call message exactly, including the line number and the "operations[0] (gradient)" prefix, because pointing the user at the operation is the point. For the bitmap failure I'll only check that the message contains the band size. In both tests the folder must be empty afterwards. That probably means render_page must not create the output until every band succeeds, or must remove it on failure; I still need to check which approach the writer allows.